Today the command line's failures are described in two places. Device failures come from one table of JSON code, exit status and whether the reply is the detail. The program's own refusals (a usage error, a bad value, an unconfirmed reset, a missing descriptor parameter) spell out their code and exit status by hand at each call. Whether an error quotes the device is patched on afterwards as a special case. Every failure a user can see should come from a single table, so codes and exit statuses cannot drift apart. Separately, a read-back mismatch should still show what was written.

Right now `refused` is the only way a result gets an error. It takes a raw exit status and a code string. `usage_error` and `bad_value` call it with `kUsage` and the literal codes "usage" and "bad_value". The reset command calls it with "not_confirmed", and `jad_get` calls it with `kDeviceError` and "not_found". Device failures go through `failure_code`, a static table searched with `find_if`. `failure(kind, ...)` then overrides `quotes_device` by checking for `port_unavailable` directly. So the facts about one failure live in three places: the table row, the literal at a call site, and a comparison in `failure`. A user reading exit statuses or JSON codes depends on all three agreeing, and nothing ties them together.

I want one table that covers the program's own failures as well as the device's, with the lookup done in one place. `failure` should take a kind that is either a device kind or one of the program's own (usage, bad_value, not_confirmed). It should get code, exit status and how the error is told from that lookup. `coded(kind)` gives me the status and the row. I will fold the two booleans, `reply_as_detail` and the `port_unavailable` exception, into a single `Told` value. `quotes_device` is true for `quoting` and `with_reply`. The detail is the reply for `with_reply` and `with_cause`. That keeps the current behaviour, provided the table marks `port_unavailable` as `with_cause`, since that row used to carry the port's cause as detail and was the one row that did not quote the device. I need to check each row as I move it, so that `value_missing` still produces "not_found" and `interrupted` still reports as "port_failed". The `jad_get` case can then be the device's `value_missing` rather than a hand-made "not_found".

I could have kept `refused` and only added a new table for the program's own codes. But then two lookup paths would remain, and the literal exit numbers would still leak into commands. Deleting `refused` and the exit enum from this header makes any leftover call site fail to compile. That is the check I want. `<algorithm>` is no longer needed here once the search moves out.

`as_partial`, `mismatch` and the AT modem-error path each build a throwaway `Result` only to copy its exit and error into one that already holds values and text. I will add `fail(Result&, ...)` to set both in place, and have `failure` be `fail` on a fresh result. In `as_partial` the quoting flag must be saved and put back after `fail`. The partial write should keep the inner failure's quoting, not the partial row's.

The `Result` now says its text is shown on success only, unless `shown_on_failure` is set. A mismatch is the case where the written values belong beside the error, so `mismatch` sets that flag. `as_partial` does not, and I should probably confirm that this is the intended behaviour for partial writes. `failure(report)` still falls back to `bad_value` with the last message when a report has no failure. Under the new scheme its detail is empty unless that row is `with_reply` or `with_cause`.

Tests should check that every device kind keeps its old code and exit status, and that "usage", "bad_value" and "not_confirmed" keep theirs. They should cover `quotes_device` for `port_unavailable` compared with a modem error, the detail carrying the reply or cause only where it did before, and `as_partial` keeping the inner failure's quoting. They should also check that a mismatch result keeps its text visible. The other callers, and the new header's table, still need a look so that nothing uses the removed names.